The hidden-line test for curves drawn on a 3D surface looks for a hiding surface along the whole viewing ray inside the box. That makes it slow when the box is far larger than the drawing window. It also gives wrong answers there: a surface in front of a point but outside the shown part of space hides the curve, and on a huge box the scan gives up before it reaches the window. The transformed-curve drawing path should limit this test to what the 3D drawing window shows. With the box inside the window, the answers must stay exactly as they are now.

Today TransformCurveSet, which DrawCurveSet calls, marks each transformed point visible unless RaySurfaceHit finds the surface along the viewing ray within the box corners. It passes the box, the step, the transform and the evaluator parameters, but no window. RaySurfaceHit has no idea what part of space the window actually shows, so it scans the full ray. The Cartesian plotting path already passes a window from its context into the same test, and RaySurfaceHit now accepts a ScanWindow that clips a from-point scan to the window, one step beyond it on each side, on the same samples. This file is the remaining caller that drops it, so transformed curves still get the old, unbounded answer.

The fix is to thread a const ScanWindow& through DrawCurveSet into TransformCurveSet and on to the RaySurfaceHit call made for planes other than PlaneXOY. The declarations give the new parameter a default of {}, which means Off. Callers I don't touch keep today's behaviour, and the window is opt-in. I could have gone another way and computed the window inside TransformCurveSet from the corners or the zoom. But the window is the room of the axes about the origin, and the caller knows that, while this code does not. Passing it in also keeps this path in line with the Cartesian plot, which takes it from its context. The early return for an unmoved, unrotated set or PlaneAsIs stays as it is, so no window matters there. The SamePixel comparison also moves from nearbyint to rint. The results are the same under the default rounding mode, and it matches the same switch in the plotting code.

Callers that own a 3D coordinate system still need a look to see which of them should pass a real window. A test should pin down three things. Inside the window the answer must equal the whole-box scan, sample for sample. A plane in front of the point but beyond the window must hide nothing. A box vastly larger than the window must still be scanned across the window.